When a social account such as Discord is linked from the profile page, the page should show the linked name once the link is confirmed. The reload of the account should happen once, when the link flow has actually changed something, and not as a blanket follow-up after every attempt.

Today the social link handler in ProfileScreen::rebuildLeftColumn wraps the seam call in a coroutine lambda. That lambda captures the page's liveness and awaits the seam. It then always awaits fetchAccount if the page is still alive, whatever the flow did. The link flow is moving to reload the account itself once it has changed it, so this outer fetch becomes redundant. It would also re-fetch for nothing when the user backs out. The plan is to hand seam(this, network) straight to runDetached under the same "social link" label, with a short comment saying who reloads.

The seam implementations then have to do the reload. The app's own flow needs it, and probably any test fakes that relied on the page reloading need a look too. A test should open the profile and click discordLink. It should check that the browser handler receives exactly one URL and that discordUsername becomes set, with discordName appearing, once the status check finds the link.